When the share holding the preferences file stops answering after the program has started, commands that touch that file do not get the care the profile already gets. A share that hangs should never hold the window's thread: the user should be told once that the file does not answer, and nothing set meanwhile should be lost once the share comes back. The profile already behaves this way. The preferences file should match it, for example when Tip of the Day reads its place. The existing test should then cover both files.

The profile is already handled. The test `ProfileOnAShareThatStoppedAfterTheStartHoldsNoCommandAndLosesNothingSet` stops the share and runs commands that read or write the profile: stay on top, list expanded, font larger, and showing then hiding the picture viewer. It checks that the window keeps taking keys and that its thread never pauses for 1,000 ms or more. It expects exactly one box reading "File <profile> could not be saved. (无响应)" and exactly one "<profile> does not answer" line on stderr. After the share answers again and the window exits, it checks that every value reached the file. The preferences file kept by `CQuillmarkDlg` in `m_ini` is not part of any of this, so nothing pins down how it behaves on a dead share.

In the dialog, I want `m_ini` to become an own file right after `ReadPreferencesFileAtStart(m_ini)`, through `SetOwnFile(true)`. The order matters. The read at start should stay a plain read, so the window opens with its preferences. Only later reads and writes should go through the same own-file steps the profile uses. For those steps to name the cause the same way for both files, `kUnansweredReason` has to leave the preferences header and live with the own-file steps. The header now includes `platform/own_file_steps.h`, so existing users of the constant still build. The own-file steps themselves, and how `CINIFile` hands its work to them, still need a careful look so that preferences values set while the share is silent are kept and written later.

I will widen the existing test rather than write a second one. Both files stop together on the same share, so one run checks that each is reported on its own and only once. A second test would also repeat all of the setup. Each case gains a `profile` flag that says which file holds its value. I will add a "tip of the day" case that only reads the preferences file. Without a tips file beside the tests it writes nothing, so its section, value and expected text are all empty.

That read-only case shapes the checks. During the silent phase I can only read back values for profile cases that have a value, so other cases skip that step. For the boxes, I cannot keep the exact "could not be saved" text for the preferences file. Its first failing step may be a read, so the wording probably differs. For each file I will wait up to 20,000 ms for a box that names it. Then I require exactly one such box, and that it ends with " (无响应)". The stderr check becomes a loop that expects exactly one "does not answer" line per file.

After the share answers again and the window exits, there must still be no box. The final read-back skips cases without a value. It reads profile values through a fresh `ProfileStore` and preferences values through a fresh `CINIFile` pointed at `m_iniPath`, with an empty default. Because both paths yield a plain string, the test checks that the string is not empty rather than that an optional has a value. The file's path goes in the failure text so a miss shows which file lost the value.

What the test must pin down: no command holds the window's thread, which still takes the keys "ab". Each file gets exactly one box with the unanswered reason and exactly one stderr note. Profile reads return what was set while the share is silent. Every value set reaches its file once the share is back. I will rename the test to `OwnFilesOnAShareThatStoppedAfterTheStartHoldNoCommandAndLoseNothingSet` and update its comment to match.